The end-to-end fault tests for split replies are flaky on a loaded machine. Both tests run against the half-second reply wait of the quick test timings. One splits the zone-3 write's reply with a 200 ms gap and expects it to fall inside the wait. The other uses a 1.5 s gap and expects it to fall outside. A busy machine can push either one across the wait, and the test then fails for reasons that have nothing to do with the program. The two split cases should pass reliably however busy the host is.

Every case in the fault table runs with the quick test timings' reply wait, which is half a second. The within-deadline split holds the rest of the reply back by 0.2 s, which leaves only 0.3 s of slack. The past-deadline split sends the rest 1.5 s later, which is three times the wait. At that point the rest could land near the end of the next exchange's last try, on either side of it, so whether the program recovers the way the test expects depends on scheduling.

I'll give each case its own reply wait, defaulting to the current 500000 µs. The two split cases get a full second. The within case then has 0.8 s to spare. The past case overshoots by half a second, and its late rest, together with whatever replies queued behind it, arrives within the first try of the next exchange and spoils only that try. The test sets the wait on StagedProgram through a new setter before WriteSetCom, because WriteSetCom is where the quick timings are written.

I'd rather not scale the split values down or the wait up for every case. The other faults depend on the resend count, not on the length of the wait, and lengthening it everywhere would only slow the whole suite. The settings-dialog tests depend on a deliberately late reply in the same way, so they also move to a one-second wait, with a 1.5 s delay derived from it. The identification tests also need to tolerate a reply lost under load: they should count good exchanges rather than raw requests, so that a read sent again is counted once.